The report tool only reads a single energy series and reports every figure in kJ/mol. Users with suite CSVs need a way to pick which columns form the energy, to sum a dH column, to choose the model, and to get results in kcal/mol where their energies use that unit.

Right now Options carries the temperature, the percentage of frames to keep, the bootstrap settings, threads, the tsv and plot switches, and the files. Nothing in it says which columns form the energy or the enthalpy, which model of a suite's CSV to read, or what unit the energies are in. The analysis assumes kJ/mol throughout, because kTAt yields kJ/mol and the estimators take the temperature directly. I declare a Unit enum here so the analysis can take it and derive kT from it, dividing by 4.184 for kcal/mol.

I add column and enthalpy as lists of strings, since each part can be a 1-based number or a name and the parser splits the spec on '+'. I add model as a plain string and unit as an optional, because an absent unit should fall back to the layout's own rather than default to kJ. A test should check that "+" specs with an empty part, such as "1++2", are refused, that numbers above 100000 are refused, and that --unit is case-insensitive.